The cash and bank pay-out, pay-in and transfer dialogs each build, fill and read their own amount, handler and note fields. They repeat the same code for showing the form and printing. The expense/income and fixed-asset dialogs repeat it a third and fourth time. Small fixes to the money-entry part therefore have to be made in several places, and the dialogs slowly drift apart. I want these dialogs to share one common behaviour for the amount, handler, note, show-time refill and voucher printing. What the user sees and does must stay exactly the same.

Today CashMovementDialog and TF_Xjyh_Zz both derive straight from TFDialog. Each keeps its own tje_ MoneyEdit, comUser_ combo and tnote_ line edit, and each overrides formShow to prepare them. CashMovementDialog also has its own btnPrinClick for the F4 voucher. ExpenseEntryDialog and FixedAssetMovementDialog carry the same three members, and TF_Gdzc_Qc carries only the amount. The cause is plain copying: there is no common base for "a dialog that enters a sum of money".

I am moving that shared part into a MoneyEntryDialog base in accountforms.h. That header already serves these account forms, so this header can include it and drop its direct includes of tfdialog.h and docprints.h. It can also drop the MoneyEdit and QLineEdit forward declarations. QComboBox stays, because comYh_, comYh1_ and comYh2_ remain local. TF_Xjyh still needs TFDialog, and CashVoucherPrint is still named in voucher(). So accountforms.h has to bring both in, and I should check that it does.

The alternative is a free helper that builds the three widgets. I prefer the base class because it can also own formShow and the print button, which are the parts that keep drifting. Subclasses that need extra refilling get a refillBoxes hook, which the expense dialog uses for its type box. I still need to check that CashMovementDialog's bank box gets filled once formShow is gone. TF_Gdzc_Qc has only an amount, so the base must work when the handler and note fields are not used. Tests should pin down several things. The object names tje, comUser and tnote stay the same. F4 still prints a voucher that matches voucher(). Showing the dialog reloads the handler list. A refused OK still keeps the input.